CMenu::FromHandle always hands back a temporary wrapper, even when a real CMenu object already owns that menu handle through Attach. Code that looks up a menu by handle then gets a different object than the one that owns it. Any state kept on the owning object is lost, and the two objects can disagree. FromHandle should return the owning object whenever one exists.

Right now FromHandle checks only the temporary map in temps(). If the handle isn't there, it builds a new CMenu wrapper and stores it in that map. The TempMenus destructor later detaches those wrappers. Attach just sets m_hMenu, so nothing records which object owns a handle. As a result, a handle held by a long-lived CMenu still gets a separate temp wrapper. I'll add a permanent map from HMENU to CMenu* next to the temp one. Attach registers this in it. Detach erases the entry, but only if the entry points at this object, so a stray Detach elsewhere can't unregister the real owner. FromHandle looks in the permanent map first, then falls back to the temp path.

The comment on the map says "created or attached". I need to check that the create functions and DestroyMenu go through Attach and Detach, or register themselves some other way. Otherwise a destroyed object would leave a dangling entry. A destructor that fails to detach would leave one too. Tests should check three things. FromHandle on an attached handle returns that same object. After Detach it returns a temp wrapper instead. Detaching a second object that holds the same handle does not remove the first object's registration.